The two choices in the Ovrisol size selection dialog, "I know the required cylinder and accumulator capacities" and "I know the fluid levels and dimensions of the reservoir", are fixed English captions. They do not follow the language the application runs in. When another language is in force, these radio buttons should show that language's wording. Their accessible names, and whatever the selection later reports from the caption, should use it too.

Right now the constructor of COvrisol1SizeSelection builds m_pCapacities and m_pLevels from QCoreApplication::translate with English source text. Each button's accessible name is then copied from its text. Elsewhere the project is moving user-visible text onto the platform string table, which is keyed by numeric IDs and returns std::string: archive errors, database transaction messages, XML export errors and sizing reasons. The host's language is now taken from the --language option rather than hard-wired to US. The comment I want here is that the selection keeps the caption and reports it. So the caption has to come from the same source as the rest of the localized output, in the language in force, and not from a separate Qt translation catalogue that may never be loaded.

I'll add two IDs in an anonymous namespace, 59250 and 59251, next to the neighbouring IDs used in the other files. I'll load them with LoadString and wrap each result in QString::fromStdString. The accessible-name loop needs no change, since it still copies whatever text the button ends up with. The group box title still goes through translate for now. Converting it is probably worth a look later. The string table must actually contain entries 59250 and 59251 for each language, and that still needs checking. A test should open the dialog under a given language and confirm that each button's text and accessible name equal LoadString of its ID.